When the browser is in full screen on X11 and the pointer touches the top edge of the screen, the toolbar comes down and the launcher is shown. The launcher is meant to appear above the browser there, but it ends up hidden behind the full-screen window. It should sit above the browser while the top strip is in use, and still sit above the browser once full screen ends.

Today, in full screen, ShowToolbar calls SetLauncherVisible with true, and that only toggles the launcher's visibility. The window manager stacks a focused full-screen window above every always-on-top window, so the launcher's stay-on-top state does not help. One way out is a stronger stay-on-top hint. Instead, when the launcher is shown over the full-screen form, I make it a transient of the browser's window, because the window manager places a window above the one it belongs to. SetLauncherVisible gets an optional parameter for the window to show over. On every show it sets the transient parent, and clears it when there is none, so a later normal show does not stay tied to the browser. A second problem: the stay-on-top request made in RestoreLauncherWindow only covers the restore path. Hiding and reshowing through full screen can also lose that state. So I move the request into a showEvent override and delay it with a zero-delay timer so it runs after the window is mapped. I also check isVisible in case the launcher is hidden again first.

The X11 test goes full screen, moves the pointer to the top edge, and waits for pnlToolbar to appear. It then expects the launcher settled in its normal state and above the browser. It moves the pointer away, waits for the launcher to become unviewable, leaves full screen, and checks again that the launcher is normal and above the browser.